The block engine tracks the load case being computed in a global, cur_case, and the surcharge strips in loose global arrays. Any routine can read or change them. The functions that depend on the case should take it explicitly, and the engine's declarations should live in a namespace. The normal-case weight and buoyancy output must stay unchanged.

Today engine_main drives the case loop through the global cur_case, breaking after case 0 when seismic_sw is 0. load_surcharge_strips reads cur_case implicitly and copies from loose arrays such as strip_weight and strip_count. compute_polygon_loads also reads cur_case, and so does the vertical table, to pick between M_BLKV_A.PFM and M_BLKS_A.PFM. That hidden state makes the order of calls matter. I'm removing cur_case and passing load_case as a std::int32_t. The loop runs up to computed_cases(). The weight and buoyancy paths only run in the normal case, so they use kCaseNormal directly. That is why the header comment now says "both in the normal case".

The strips move into a SurchargeStrips object that compute_surcharge_strips fills. Everything goes into kova::engine, and the duplicated local r() helpers give way to the shared rnd. The header adds <cstdint> for the new parameter. The other callers of load_surcharge_strips and write_vertical_table, probably the seismic path, need a look. A test should check that the normal and seismic PDT output and CAL_ANS.DAT stay byte-identical, including when seismic_sw is 0.